The TED emulation code is full of bare register addresses and bit masks: 0xFF09, 0xFF0A, 0x80, 0x5A, 0x10 and so on. Readers have to keep a datasheet open to follow the interrupt check, the timers and the renderer. The goal is to replace these with named register and bit definitions shared by every TED source file, without changing behaviour.

The inline interrupt check first reads the request register at 0xFF09 and clears its top bit. It then ANDs the result with the enable register at 0xFF0A and with 0x5A, the mask of the four sources that can interrupt: raster, timer 1, timer 2 and timer 3. If any of those are set, it sets 0x80 again. When the value changes, it calls BeforeVideoWrite and stores it. Finally it enters InterruptTail on a reset, on a pending IRQ, or when FlagI is clear and bit 7 is set. The same literals appear in the timers, in the raster compare, in BeginLine, in the register reads and in the renderers, each with a comment explaining the bit or none at all.

I'll put the names in one shared TED header and include it wherever the literals are used, rather than adding local constexprs per file. The timer file already has a local IrqRequestRegister; I'll keep it but define it from the shared name. Clearing the active bit needs a cast, because ~ on the constant promotes to int. Nothing should change at runtime, so the existing interrupt and raster tests should still pass. A static_assert that IrqSources equals the raster and three timer bits ORed together (0x5A) would pin the mask down.